The service checks clients' SQL on the assumption that a backslash inside a quoted string is an ordinary character, as SQLite treats it. PostgreSQL may read the same literal differently, depending on how the database or role is configured. Every PostgreSQL service connection, read and write, should treat string literals the way the service's checks read them, whatever the database defaults are.

Today the PgServiceConnection constructor builds a libpq options string. It sets DateStyle, statement_timeout from m_baseTimeout, the idle-in-transaction timeout, client_min_messages and lock_timeout. On the read side it also adds default_transaction_read_only. Nothing in it fixes how backslashes in quoted literals are parsed, so that behaviour comes from whatever the server, database or role has configured. If standard_conforming_strings is off there, a value the service's statement check read as one string can reach PostgreSQL as something else. What the service checks and what it executes then differ.

I will append standard_conforming_strings=on to the common options, before the read-only flag, so both sides get it. I prefer this to teaching the checker PostgreSQL's escape rules: the checker stays aligned with SQLite, and the connection pins itself to that behaviour. I am not relying on an administrator's setting. I will also sort the includes while I am here. A test should connect to a database whose default is off. It should confirm that SHOW standard_conforming_strings reports on for both read and write connections, and that a literal containing a backslash comes back with the backslash kept as a character.